Summarising a report ranks the costliest names per tile, but it builds a full row, including a copy of every name, for each entry in the tally map before keeping only the top few. For large reports with many tiles, that wastes allocations and can leave result vectors sized for the whole map. I want the per-tile ranking to keep only the rows it returns, with the same order, ties broken by name, and the same shares.

Today `costliest` walks the whole `NameTallies` map and pushes a `NamedTally` for every entry, copying each `string_view` name into a `std::string` and computing its share. Only after that does it sort, either with a partial sort down to `top` plus `resize(top)`, or with a full sort when the map is no bigger than `top`. So a map with many names pays for a string allocation per name, and when rows are dropped, `resize` leaves the vector's capacity at the map's size. The dropped rows' room stays in the result, and a summary that holds this for every tile of a report grows with the raw map rather than with `top`.

I'll rank pointers to the map's `value_type` entries instead, using the same comparator: cycles descending, then name ascending. I then compute `kept` as `min(top, size)`, partial sort the pointers up to `kept`, and only then build `rows` with `reserve(kept)`, copying names and setting share from the copied tally. One `partial_sort` with `kept` equal to the size also covers the old full-sort branch, so that branch goes away. The map's entries are stable while we only read it, so the pointers stay valid. If `top` is zero, `kept` is zero and the result is empty. A test should pin down the order, including ties on cycles, the truncation to `top`, the case where `top` exceeds the size, and the shares.